On high-density screens with fractional scaling, such as 125% or 150%, the desktop window gets the wrong size or a blurry play area. The 627 x 436 play area should keep its logical size at any scale factor, fractional ones included, and its pixels should stay crisp.

Today main creates the QApplication with Qt's default rounding policy for high-DPI scale factors. A fractional screen scale therefore gets rounded, so the widget ends up a different size from what the screen's setting asks for. SurfaceWidget::paintEvent copies only the event rect from the surface image at its own coordinates. At a non-integer device pixel ratio that rect lands on fractional device pixels and can be smoothed. The fix starts in main: set the policy to PassThrough before the QApplication exists, because the setting has to come before the application object.

Passing the scale through only helps if painting copes with fractional ratios. So SurfaceWidget has to turn smooth scaling off and draw the whole image over rect() every time. That way each device pixel always maps to the same surface pixel, and the paint clip still limits the work to the dirty part. It needs to be checked at 100%, 150% and 200%: the area stays 627 x 436 logical, with hard edges and no seams after partial repaints.